When a loaded record is ASCII with a one-byte delimiter, Form25::RecordLoaded uses its own byte-by-byte loop to check whether the resale field is present. That loop duplicates the field logic kept elsewhere and is slow on long records. The check should use the shared field lookup, stay fast, and give the same answer as the text path.

Today the byte branch walks the raw bytes one at a time. It passes kResaleField delimiters, returns false if it reaches the end first, and reports a resale when the next byte exists and is not the delimiter. The text branch already asks Vezedad::ReportFile::field for the same thing. So there are two definitions of "field i", and the byte one lives only in this lambda. I'd rather add a byte overload of field in ReportFile, taking a QByteArrayView and a char separator. Its boundaries must match the QStringView version exactly, and it can scan for separators sixteen bytes at a time under SSE2, then fall back to a scalar tail and use memchr for the field's end. In RecordLoaded I wrap view's data as a QByteArrayView and test the returned field with isEmpty. That keeps the resale test unchanged: the field must exist and be non-empty.

The edge cases are the SSE2 block boundaries. A separator can sit at byte 15 or 16, a field can start exactly at the end of a block, a line can be shorter than 16 bytes, or a line can be all separators. Empty lines and trailing separators count too. Asking for an index one past the last field must return empty. A test should compare the byte overload with the text overload for every index up to the separator count plus one, over such lines, including long lines with irregular field widths and an offset slice of one.